The directory registration code includes POSIX headers and uses POSIX constants directly: htonl(INADDR_ANY) for the local bind address and POLLIN for waiting on a reply. That ties it to POSIX sockets. It should rely only on the portable netio layer, so it can build on platforms without poll.h or arpa/inet.h.

DirectoryRegistration::Register includes arpa/inet.h only to pass htonl(INADDR_ANY) as the local address to netio::ConnectTcp. It includes poll.h only for POLLIN in netio::WaitFor while it waits for the directory's reply. The netio layer is being reworked around its own socket type. WaitFor now takes a uint32_t event mask, such as Events::kReadable or kWritable, instead of poll flags. The poll and system-call details are moving into a POSIX-only source. Once that happens, poll-style flags from callers no longer match what WaitFor expects, and the headers become a portability problem.

My plan is to replace both uses with netio names: a kAnyAddress constant for the wildcard bind and Events::kReadable for the wait. I will then drop both includes. I will keep the existing return-false paths unchanged. The rest of the function, ReceiveNow and the framing, needs nothing new. A test should show that registration still connects and reads the reply. It should also show that an expired deadline still makes Register return false. I still need to check that netio actually defines kAnyAddress with the same value as htonl(INADDR_ANY).